Two things about the VEK417 effect need fixing. First, only the audio thread is kept safe today. The host thread and the editor's GUI thread can both change the engine at the same moment. A program load can also replace buffers or programs while an audio block is still running in them. Second, the effect is tied to its concrete editor class, so it cannot be built or tested without one. The effect should keep the host and GUI threads out of each other's way, keep audio blocks out of the engine during such replacements, and run normally with no editor at all.

Right now VEK417 takes no lock of any kind. The header comment names three threads: the host thread, the audio thread in processReplacing, and the editor on the GUI thread. All work crosses between them through the byte flags in `engine`. That is enough for handing requests to the audio thread. It does nothing when the host thread and the GUI thread both write the engine, and nothing when a program load from CPresetSystemEffect replaces buffers or programs while a block is running. The effect also forward-declares VEK417Editor and returns that concrete type from getEffectEditor. The editor carries `shownZoomDelay`, which the effect sets to 19 during a program load so the next idle redraws. That couples the effect to one editor's internals.

I am adding a gate member, `gate{engine}`, with two jobs. Its plain lock/unlock is a mutex that only non-audio threads take; a thread_local depth, raised by an AudioScope, marks the audio callback so the audio thread skips the mutex. hold/release serve program loads. hold takes the mutex and, on the outermost call, runs dsp::holdProcessing to keep blocks out of the engine. It returns whether the engine went quiet. Nested holds take the mutex again and only bump a counter. I override the base's holdProcessing and releaseProcessing so a program load routes through this. I rejected a lock on the audio thread as well: a host thread holding it could stall the audio callback. The flags already express "keep out", so the audio side stays lock-free.

Edge cases. A hold requested from inside an audio block returns true at once, since that thread already owns the engine. Release there does nothing, so the two calls stay paired. A failed hold still leaves the mutex locked, so callers must always release. The depth counter is not atomic, so it is only correct because every path to it holds the mutex. processReplacing must open an AudioScope, or the audio thread would start blocking on the mutex.

For the editor, the constructor takes an EffectEditorFactory, and getEffectEditor returns an EffectEditor*, null when no factory was given. Every caller has to handle that. showTempoDigits, refreshGraphBars and refreshLfoRate become overrides on the abstract editor. The ZoomDel redraw trick leaves the editor, so the effect's program-load path needs checking for writes to `shownZoomDelay`. CPresetSystemEffect and CPresetSystemEditor move into the tapestrine namespace, so their uses elsewhere need qualifying. createEffectInstance moves to plugin/create_effect_instance.cpp, which supplies makeVEK417Editor.

Tests should cover these points:
- an effect built with a null factory runs, and getEffectEditor returns null;
- a block arriving during a program load leaves the engine untouched;
- nested holds release processing only at the outermost release;
- lock and hold inside an AudioScope neither block nor take the mutex.